When a skeleton node animation loads, the stored duration is taken as it is. A file with an absurd value, such as 1e12, or NaN or infinity, leaves the track with an unusable length. Out-of-range durations should be brought into range on load, and the load should log a warning so broken files can still be used and diagnosed.

Right now TSModelSkeletonNodeAnimation::loadAttributes calls TSModel::loadAttributes and goes straight on to the curves. Whatever float sits in m_duration after that stays there. Durations from other load paths (the JSON reader and AnimatedObject::setDuration) are being limited with TimeLimits::duration, so this path should use the same helper and not a local clamp of its own. That way every path agrees on one upper limit, and the test expects 3600.

I read the stored value and run it through TimeLimits::duration. If the result differs, I log a qWarning that names the node and gives both values, then write the clamped value back with setValue. I write the test as !(duration == stored) so that a NaN stored value, which never compares equal, also counts as changed.

The test should load a dictionary whose duration is "1e12" and check that duration() comes back as 3600. It should also expect a warning that matches "duration".